The local conversation service loses the state of finished conversations whenever it restarts, because it has nowhere to keep them. It should keep that state in the app's data directory. Deleting the model should also remove those saved states, since they belong to that model.

Right now Partner::start_service launches the service with only backend, model, host, port, auth and --exit-with-parent. Nothing tells it where to persist conversation state, so that state is probably gone after a restart. delete_model stops the service and then removes the model file and the partial download, ignoring a missing file. I'll pass --state-dir pointing to a folder next to the model, model.parent_path() / "partner-state". I'll keep the name as a constant beside the other service constants so start_service and delete_model can't drift apart. Since the saved states are tied to the model, delete_model should remove_all that folder too. It does this only after the service is stopped, so nothing writes into it while it's being removed. A missing folder is normal and is ignored, like the missing files.

The header comment on delete_model needs to mention the saved states. In the tests, the expected args of the first spec gain --state-dir with the data-dir path. The deletion test seeds a state file under partner-state and checks that the whole directory is gone. The test's second delete_model call, made when there is nothing left, must still succeed.